When a user picks Help (F1) and the user guide PDF is missing, or no program on the desktop opens it, nothing happens. The user gets no feedback and no clue where the guide lives. Help should tell them in either case. When the guide is missing, name the file where it should be. When no program opened it, suggest opening it with a PDF viewer and give the full path so they can open it by hand.

Today frmAdminSettings::mnuHelp_Click just calls os::OpenWithDesktop on the guide path inside the program folder. A comment says on purpose that nothing is shown when the guide or a program for it is missing. The other programs' help menus probably behave the same. I want a shared helper that every program's Help calls. It should show a message through the prompter when the file does not exist, and a different one when the desktop opener reports failure. Both messages should end with the guide's absolute path. Putting this in one shared place avoids copying the wording into each window and keeps the texts identical across programs. The helper also exposes the not-found message, so tests can compare against it instead of a hard-coded string.

In this test, the guide path has to be computed before the first message check, because the expected message depends on it. The test queues an Ok answer for the dialog the prompter will raise. It checks the not-found message, then that a successful open adds no new message. Then it makes the fake opener fail and checks for a second message that starts with "No program of this desktop opened the user guide." and ends with the absolute path. The other programs' tests need the same checks, and every place that called OpenWithDesktop directly for the guide needs a look.